The Shot Headers walk, which steps the header editor through every shot from shot 1, needs its own way of putting a shot's picks onto the record. When a shot has no trace map, its picks should land on the traces at their own positions along the line, not simply by pick order. The file's picks should still be kept, as they are when the header editor is used. Otherwise picks can end up on the wrong receivers while stepping.

In PicksIntoRecord the rule decides the placement. kShotWindow clears IBPICK first. Any other rule on an unmapped shot copies positions by pick index, up to the smaller of ntr and n. Otherwise each pick j is matched to the trace whose GEOLOC lies within stationSpacing/10 of OFFSETS(j). The position stored there is OFFSETS(j) for kShotWindow and GEOLOC(j) for the rest. I am adding kStepping, which keeps the file's picks like kHeaders. Its enum comment asks that unmapped picks be placed at their positions along the line, so the index copy has to become kHeaders only, and kStepping has to fall through to the tolerance match.

I could write a separate branch for kStepping, but the tolerance loop already does this matching. So I narrow the unmapped branch to kHeaders and flip the ternary to test kHeaders. That way kStepping stores OFFSETS, and kHeaders and kShotWindow keep their current choice. A test should pin down three things. An unmapped kStepping shot puts each pick on the trace within tolerance and stores OFFSETS(j) as its position. kHeaders still copies by index. kShotWindow still clears the picks. Whoever passes kStepping in the stepping walk still needs checking.